The request record's sense buffer is sized with a bare 32, while the layout enum right below it already names the record size, the sense offset and the sense buffer size. The two can drift apart without anyone noticing. The buffer should take its size from the named constant so the layout is defined in one place. The i686-only layout checks should also read plainly, not sit in an empty `#ifdef` branch.

Today `ScsiRequestRecord` is declared above the enum that holds `kScsiRequestRecordSize`, `kSenseInfoOffset` and the other layout offsets. Because of that order, the struct cannot refer to the sense buffer size constant and spells out `sense[32]` by hand. The record is meant to be `SCSI_PASS_THROUGH_DIRECT` (44 bytes on i686), a `ULONG` filler, then the sense bytes at offset 48, 80 bytes in all. If someone changes the enum's sense size, the struct silently keeps 32. The simplest fix is to move the struct below the enum and size the array with `kSenseBufferSize`. I prefer that to forward-declaring the constant or adding another static_assert that compares 32 against it. The i686 static_asserts still check the total size and the sense offset, so a mismatch between the constant and the 44 + 4 + 32 layout fails at compile time.

The guard is currently `#ifdef _WIN64` with an empty branch and an `#else`. `#ifndef _WIN64` says the same thing directly. On 64-bit builds `SCSI_PASS_THROUGH_DIRECT` probably has a different size because of its pointer members, so those assertions must stay i686-only. The code then only compiles in the checks where they apply. Nothing changes at runtime. The static_asserts are the real test here, so no new unit test is needed, though an i686 build is worth doing to confirm they still hold.